Opening the plugin's version window in the sanitizer builds stops the run. Setting up the website link hands a null pointer to memcpy during the URL assignment. The window should open cleanly under the sanitizers and still show the maker's site link with its tooltip.

Right now VersionWindowGui default-constructs websiteLink and then calls setURL(makerSite) and setButtonText(makerSiteHost) in the constructor body. Assigning the URL over the default-constructed link's empty URL goes through JUCE's copy path. For an empty memory block that path passes memcpy a null data pointer. The undefined-behaviour sanitizer flags this and aborts, even though the copy length is zero. The call lives inside JUCE, so I can't patch it. What I can do is avoid assigning over an empty URL at all.

The plan is to build websiteLink directly with the button text and URL, through its two-argument constructor in the member initializer list. The link then gets its address at construction, and the assignment never happens. Member order matters here. websiteLink has to be declared before processor in the class, or the initializer order will warn, so the header still needs a look. The tooltip can stay as it is. A test should open the editor under the sanitizer build and check that the link's URL and text match makerSite and makerSiteHost.